The "refined" and "significant" flag bits currently sit above the four "positive" bits. Because of that, computing the pass context index in the MQ decoding loops takes an extra shift and mask. I want those two state bits to sit directly above the eight neighbour bits. The pass context index then becomes a plain mask, and the sign tables and their test must keep giving the same results.

Right now the neighbour-significance bits occupy 0-7 and the positive bits 8-11. Refined and significant sit at 12 and 13. Because of this, passContextIndex has to OR the low byte with (flags >> 4) & 0x300, and the sign index is simply (flags >> 4) & 0xFF. If refined and significant move to 8 and 9, passContextIndex reduces to flags & 0x3FF. The catch is that the positive bits move to 10-13, so they are no longer contiguous with the significance bits 4-7. I'm adding a signIndex helper that packs bits 4-7 into 0-3 and bits 10-13 into 4-7. Every site that currently computes (f >> 4) & 0xFF switches to it. The sign tables themselves keep their index layout, so their contents don't change.

Some hard-coded shifts also depend on these positions and have to move. In markSignificant, the positive shifts go to 10, 11, 13 and 12; I'm adding a static_assert to pin them to the flag constants. In the fast decoder, the significant test becomes f >> 9, and the shift that patches next goes to 11. The sign-table test currently builds its flags as i << 4. That no longer produces the flag word for index i. It should build the flags from the split layout and assert that signIndex recovers i, so that any future bit move breaks the test loudly.